The mirror benchmark's figures depend on whatever else the machine is doing. The simulated robots and the mirror tool run at ordinary priority, so other work can delay them, while on a real robot the daemon runs at a real-time priority and a PC would likely give the tool one too. The benchmark should run them at a real-time priority when the user is allowed to, with `--no-rt` to opt out. The report should say which priority was used. The scripted leader should also move in finer steps between ticks, closer to how a hand moves it.

Today the benchmark starts two orvane-sim robots and the mirror tool through child_start with plain argument vectors, all at the default scheduling class. It then moves the leader's servos 1..3 on sines, pushing a new position every 8 ms. Latency percentiles and the tool's CPU time are read around that motion. The header reports the load at start and end, which admits that the machine's other work colours the result but does nothing to shield the measurement from it. A p99 or max measured that way says as much about the desktop as about the design.

I'll give the children a real-time priority by prefixing their command with chrt -f and a priority. That keeps child_start untouched and avoids any scheduling calls between fork and exec. The robots get 20 and the tool 10, so the simulated hardware outranks the program under test, as a robot's own daemon would. I prefer this to setting SCHED_FIFO on the benchmark itself and letting the children inherit it. Inheritance would also put the pushing loop and the observer at real-time priority, and the script that drives the leader is not part of what is measured.

Real-time scheduling is often refused to an ordinary user. So before anything starts, I probe once by asking for SCHED_FIFO at priority 1 on the benchmark's own process. If the request fails, rt is turned off. If it succeeds, I switch straight back to SCHED_OTHER so only the children carry the priority. A new --no-rt switch turns it off by choice. It is read in a loop of its own after the existing option parsing, and the probe runs after that. Falling back must never be silent in the output, so the header line names either "real-time priority" or "ordinary priority" beside the polls and load figures. Results from the two modes then can't be mixed up. One thing still needs a look: whether child_start resolves chrt through PATH. If chrt is missing, the sim would fail to report a port and the benchmark would stop with that message rather than measure wrongly, which seems acceptable.

The push interval drops from 8 ms to 2 ms. At 120 cycles a second a tick is a little over 8 ms, so 8 ms pushes gave the leader roughly one step per tick. That turns its motion into a staircase that flatters the tracking figures. At 2 ms there are several positions between two ticks, as a hand would produce. This raises the console traffic to the leader, but that comes from the script and not from the tool, so it should not enter the tool's CPU figure.

Alongside this, the tool itself stops polling the follower for its own wake-ups and avoids a useless extra recv per cycle. The benchmark's CPU and latency lines are what show whether that pays off. A real-time run makes the comparison less noisy.

A test should pin down four things. Without permission the run falls back and the header says ordinary priority. With --no-rt the header says ordinary priority even when permission exists. With permission the children run under SCHED_FIFO at 20 and 10 respectively. The benchmark process itself is back at SCHED_OTHER after the probe.